The version output names only the model and program version, which gives too little to tell builds apart. It should also say which edition and which port the build talks to. The pager commands' port request also needs to carry more than a port kind and choice, such as asking the simulator for a fresh pager.

In this test file, FilesOnly is a CliServices stub whose connect must never be reached by a file command, so it calls qFatal. CliServices::connect is changing from taking a PortKind and a PortChoice to taking a single cli::PortRequest, which bundles the kind, the ports and a freshPager flag. The stub's override has to follow that signature, or it stops overriding and the class no longer compiles. The body stays the same, because a file command still has no business asking for the Programmer.

The --version answer is gaining a second line naming the model, the edition and the port kind. For test::kH, the CLI test expects "QPX730H, customer edition, parallel port build". The window's parseWindowArguments path has to agree with the CLI, so I update helpAndVersionEndBeforeAnyWindow to compare against the full two-line text. It should still check that the exit status is 0.